When a record is decoded into an existing object, its string and optional string members get a freshly built string moved in, which discards storage the member already owns. Re-reading records should reuse that storage, leaving each member holding exactly the decoded text.

Today `read_member` probably sends `std::string` members through the generic path: `string()` builds a new string in one allocation, and it is moved into the target. `string_into` exists but is documented as using `out`'s memory, so it is not a plain copy. I want a cursor method that assigns into the caller's string. For short remaining input, below `spare::large_bytes`, I find the first special character with `scan::to_string_special`. If `closes` says the string ends there with no escapes, I advance `pos_` past the quote and `assign` the range directly. Otherwise I unescape into `spare::scratch()` and assign from it, so the target's capacity is reused and the scratch keeps its own. Large input falls back to `string_into`, so it keeps that method's behaviour. A non-string token calls `fail()`.

In `read_member` I add branches for `std::string` and `std::optional<std::string>`. An optional is emplaced only if empty, and a null resets it. Any other token falls through to the existing handling. I still need to check that `scan_unescape` failing leaves `out` untouched. Tests should cover plain, escaped and null values, a string sitting right at the `large_bytes` boundary, and re-reading into members that already hold longer text.